The MCP server's read_text tool hands back the Lynx's output exactly as printed. When the line editor redraws a line, the carriage returns, backspaces and repeated text all come back with it. That makes the text hard for a client or model to read and compare. read_text should by default return what a terminal would show, with each line as its last redraw left it. Callers that still need the exact bytes should be able to ask for them. Separately, the server reports its version as a fixed "1" instead of the real vorn version.

Right now call_read_text moves server.text out, clears the buffer and wraps the raw bytes in text_content. It ignores its arguments. The line log behind the CLI already renders output the way a terminal does. It keeps a buffer of columns and a cursor, which carriage return and backspace move. Characters past the buffer width are dropped, and the trailing blanks that erased characters are trimmed. But that state lives in file-static variables inside line_log and is tied to writing to stdout, so the MCP server can't reuse it.

I'm pulling that column-and-cursor logic into a reusable TerminalLine with put, text, clear and empty. I'm also adding a terminal_view function that runs a whole string through it, emitting each finished line with a newline. The last unterminated line goes out without a newline, and only if it isn't empty. The line log then becomes a thin user of the same type. That way the CLI and the server share one rendering rule and can't drift apart. read_text calls terminal_view unless the new boolean "raw" argument is true. The schema and description say what each mode returns.

Edge cases a test should pin down: a redraw via '\r' that overwrites a longer line with a shorter one, which should leave the tail and then trim trailing spaces. A backspace at column zero should stay put. A final partial line should appear without a newline, and raw mode should return the exact bytes. For the version, the printf of get_vorn_rev is copied in the CLI and the run-result JSON. I'm adding vorn_version_text in hostwin and using it in all three places, including serverInfo.